Several copies of the program can now run against the same history file at once, and the history code does not cope. Compaction writes a copy, closes the file and renames the copy over it, so a draw saved meanwhile by another process is lost. Two processes starting on an empty file can race to create the tables. A writer cannot check the tail it chains to while holding it. Nobody notices when another process changed the data. Failures reach users as bare English SQLite text. Shared use should lose nothing and explain failures in Chinese.

Today each write method handles its own transaction. `append` runs `bindAndRun` in autocommit. `appendAll` and `replaceAll` open a `Transaction` and commit it. `deleteLast` and `delrec` are single statements. Nothing lets a caller read the current last row and then write in the same transaction, so two processes appending can both chain to the same tail. When the database is not open, these methods return false and leave `m_error` as it was, which is empty or left over from an earlier failure.

Compaction is the worst case. `compact(workPath)` runs an integrity check and then `VACUUM INTO` a work file. It closes the connection, renames the work file over the database path and reopens. Any commit another process makes between the VACUUM and the rename is dropped, and that process keeps a handle on a file that no longer sits at that path. I am replacing this with a plain `VACUUM` in place, which rewrites the file under SQLite's own exclusive lock. The integrity check stays in front, now with a Chinese prefix on the failure, so a damaged file is left untouched. Since the connection now opens in WAL mode, I follow the VACUUM with a passive checkpoint. The `workPath` parameter goes away, so every caller of `compact` needs updating. The test should check that `freelist_count` drops to 0 and that a file with a corrupted index is refused and left byte for byte unchanged.

For writes, I route everything through one `write()` in the header. It checks that the database is open, opens a transaction, runs a body and commits, and it reports either the body's own error or the database's. `appendAll`, `replaceAll` and `delrec` become bodies built from `insertRows` and `deleteAllRows`, and `deleteLast` becomes a body around its own DELETE. `append` becomes `appendAll({row})`, so it gains a transaction too. Two reads support a writer inside `write()`. `lastRow` returns the last row in history order and leaves the optional unset for an empty table. `storesIssue` returns an empty optional when the read fails. A new `notOpen()` gives a real message when the database is not open.

History order has to agree everywhere. `deleteLast` already breaks ties between equal SQQH values by rowid descending, but the snapshot sorts by SQQH alone. I sort the snapshot by SQQH and then rowid, and `lastRow` uses the same order reversed. The test should append two rows with the same issue and check that the one stored last is the one deleted.

Reading a row moves into a shared `readCore`, used by both `snapshot` and `lastRow`. It reads only the KindA and KindF columns for `value` and `prev`, and derives KindB as number > 2 and KindE as number % 2 from KindA. That means fewer columns are read. The reason I am comfortable with it is that size and parity follow from the number and need not be trusted from storage. Column order in `snapshotColumns` and in `readCore` must match: kind outer, position inner.

`ensureSchema` currently checks `hasTable` and then creates the table, which is a check-then-act race between processes. I am putting all three statements, each with IF NOT EXISTS, into one transaction. To detect other processes, I store `m_db.dataVersion()` at open. `changedElsewhere()` compares against it and updates it, and returns false when the version cannot be read. `userError()` passes `m_error` through `Database::userMessage` for display, and callers that show `lastError()` to users probably need to switch to it.